When the viewer registers the report file type with the desktop, the application entry should carry the program's single name and its own icon. Today the entry probably reuses the joined description that the registry keeps, and it points at no installed picture, so launchers and file managers show a long or garbled label and a generic icon. The registry should keep its joined description, and the MIME package should still describe the file type. Separately, naming a folder that ends in .lxp on the command line should fail with a message that says the path is a folder.

The viewer's test suite already checks that creating the main form registers the file type. It confirms that the desktop file under Home's data/applications exists, but it does not look inside it. The registration writes three things: the HKEY_CLASSES_ROOT entry for lxp_auto_file, a desktop entry, and a MIME package under data/mime/packages. The registry's default value is the report file description joined with the viewer title. I suspect the desktop side is being fed that same joined string for its Name, and has no real icon file to point at. I will confirm this in the registration code before touching it.

The fix separates the two uses. The registry keeps the joined description, since that is what the Windows-style store expects. The desktop entry gets exactly one Name= line holding SViewerTitle and one Icon= line holding SProgramIcon. For the icon to resolve, the program's PNG has to be installed under data/icons/hicolor, in the size folder that matches its width. The band report library already loads its icons from the Qt resources, but LXIcon returns decoded pixels. Re-encoding those would produce a file that differs from the source, so a companion LXIconPng returns the resource's raw PNG bytes together with the width. The width picks the hicolor size folder, and the bytes are copied unchanged. An empty result means there is no such picture, and registration should then probably skip the icon rather than write an empty file.

The alternative would be to point Icon= at an absolute path inside the build or install tree. That would break once the program is moved, and it would not follow the icon theme lookup. Installing into the user's hicolor folder and referring to the icon by name is the form desktops expect. Whether the icon cache needs refreshing afterwards still needs a look.

The second gap is on the command line. A missing file and a damaged file already end with an error message naming the path plus a reason, and exit status one. A directory named folder.lxp is a third case. Opening it may fail in some odd way, or give a reason that hides the real problem. The loader should detect the directory and report it with the SIsAFolder text. That text lives with the class constants, and the test now includes that header alongside SReportFileDescription.

For the tests, the new desktop test sets the application title and builds TMains. It then collects every Name= and Icon= line and compares them as vectors, so a duplicate Name line fails just as a wrong value does. It also compares the installed 32x32 mivoreport.png byte for byte against the copy in the source tree's resources. It asserts that the source copy is not empty, so two missing files cannot pass as equal. It checks that the MIME XML still carries the description in its comment element, and that the registry default value is still description plus title. The existing failure test gains the folder case and checks for SIsAFolder only when F is that folder. The message still has to name the path, be an error, and be longer than the path by more than 40 characters.

Other pieces have to move with this. The registration code must stop passing the joined string to the desktop writer, and the icon has to be in the resource bundle under the mivo/icons prefix. The test build needs MOR_SOURCE_DIR defined so the reference PNG can be found. The file-opening path needs its directory check placed before it tries to parse.